Closing or switching away from the norm editor drops the working lines in pracnorm without any warning, even when they differ from the norm stored under the current popis and typjid. The editor should be able to tell whether there are unsaved edits, so the user can be warned before losing work.

Today NormEditor works in the scratch table pracnorm and writes into norma only when asked, for example through applyChangeTemplate, which reloads afterwards. Nothing answers whether the lines being worked on still match what norma holds for this popis and typjid, so a caller cannot ask before throwing them away. I mean to compare contents rather than keep a dirty flag. A flag would have to be set on every path that touches pracnorm, and it would stay set after an edit is undone by hand. I build one string per table with group_concat over jkpov and mnozstvi, ordered by id, and compare the two strings. A tiny helper, scalarText, returns the first cell of a query or an empty string when there are no rows.

Edge cases. Blank pracnorm rows, with an empty jkpov and a zero mnozstvi, are filtered out, so the trailing rows an editor grid adds do not count. With no norm stored and no typed lines, both sides come out NULL or empty and compare equal. Ordering by id assumes the two tables keep matching id order, which probably holds after reload but needs a check. The side table also declares recalculatedUnstored for its calculation, so callers probably have to check both before leaving. A test should cover a fresh reload (not unsaved), one edited quantity (unsaved), and blank rows only (not unsaved).